YMODEM transfers handle two real-world endings badly today. When the connection drops (hangup, closed socket), both sender and receiver keep retrying through their full timeouts and then report a sender timeout or too many retries, and may even try to send a cancel down a dead line. Also, in batch receive, if the sender's closing empty header is lost (lrzsz's sb can exit before it leaves the line in G mode), a batch whose files all arrived whole is reported as a failure. A lost line should be reported as such, promptly. A batch that delivered every announced file should count as a success. The receiver should also report progress in bytes and say when each file finishes.

Today the YMODEM sender and receiver treat every empty read the same way. An empty read counts as a timeout, they retry, and after enough of them they end with XFMSG_SENDER_TIMEOUT or XFMSG_TOO_MANY_RETRIES. The sender's endTransfer also sends the cancel sequence by default. When the line has actually gone, none of that helps. Every later wait is wasted, the message misleads the user, and the cancel bytes cannot reach anyone. The shared header now has a lineGone(port, c) helper: the read came back empty and XferLinkError(port) is nonzero. I want to check it at each read site.

On the sender side, I add that check in the start wait, in awaitAnswer (a new Answer::LineGone), and in the wait after EOT. In each case it ends with XFMSG_LINE_GONE. endTransfer takes an abortAnswer argument and only cancels when that equals kXferAbortWithCancel. So rather than add another parameter, I pass a named kNoCancel. It is kXferGoOn underneath and means "end without a cancel sequence". That reuses the existing path for reporting and cleanup.

On the receiver side, the empty reads inside a block attempt are the single-character wait for the header and the XferReadBlock short read. Both return Attempt::TimedOut today. A small timedOut() helper can return Attempt::LineGone when the link reports an error. The block loop then reports XFMSG_LINE_GONE and fails without a cancel. This mirrors what the XMODEM engine does. askForData gets the same direct check.

The subtler case is the end of a batch. Once a file has completed, the receiver asks for the next header. lrzsz's sb flushes the line as it exits, so in G mode its final empty header block can be lost. The receiver would then sit through kRequestReads requests and end with a failure, even though every announced file is on disk intact. I count completed files in filesDone. When filesDone is above zero, askForBatch asks only kRequestsAfterFile times, because a sender that is still there answers at once. It also breaks out early if the link has errored. If the tries run out after at least one file, it sets batchDone and succeeds. Before any file has arrived, silence is still a failure. A new failForSilence distinguishes a gone line (XFMSG_LINE_GONE, no cancel) from a plain timeout, which keeps the old timeout-then-cancel behaviour. I considered only checking the link error here. But a silent sender with an intact link, like a pipe that stays open, has the same cause, so both need handling.

For progress, block numbers do not give bytes, because the sender mixes 128- and 1024-byte blocks. After each written block I report XFMSG_RX_BYTES from file.position(), clamped to announcedSize when a size was announced, so the fill does not show as extra. On EndOfFile I report XFMSG_RX_FILE_DONE with the path after closing the file. The report goes through a 32-bit value, so files over 4 GiB would truncate. That needs a look against the message's definition.

Tests should cover several points. A receiver whose peer stops answering after a complete file, with no closing header, should end in success with the file intact. Silence before any file should still fail with a cancel. Closing the peer mid-block on either side should yield XFMSG_LINE_GONE and no CAN bytes. Byte reports should rise and never exceed the announced size.